SystemRandom keeps the values it has already handed out sitting in its per-thread buffer until the buffer is refilled. Anything that reads that memory later, such as a core dump or a swapped-out page, can recover random values the program has already used. Each value should be gone from the buffer as soon as it is taken, while the values not yet handed out stay in place.

Today SystemRandom probably just advances an index into its page-sized buffer of 64-bit words and leaves consumed words as they were. That buffer exists only where the system wipes the page in a forked child (SystemWipesOnFork); elsewhere every word comes straight from the system. The fix belongs in the word-taking path: after copying a word out, overwrite its slot before returning. Zeroing that one slot is cheaper than clearing or refilling the whole page, and it keeps the refill logic unchanged. The zeroing must not be something the compiler can drop as a dead store, and the refill must still happen when the index wraps.

The test captures the page through the existing wiped_page hook. Where there is no wiping, the hook stays null. Where there is, I take 1, 300, 511 and then 512 words, and each time check that none of the handed-out values remain among the page's 512 words. I also check that the page still holds more than two distinct values, which shows the unused part is intact. At 511, every value in the buffer has been handed out and nothing unused remains alongside the erased slots, so that check has to be skipped there. At 512, the refill has supplied fresh words.